The reference models cover the Mersenne Twister family and SFMT, but they have nothing for the Philox4x32-10 counter-based generator. A captured Philox stream therefore cannot be replayed or checked against the library's output. Add a reference for Philox4x32-10 that resumes from a saved stream state, including any words left half-used in the current block, and produces the same sequence of outputs.

The namespace ref already holds from-definition models such as Sfmt. Each one is built from a StreamState and steps forward with next(). Philox needs the same shape. Its saved state is laid out as two key words, four counter words, a count of words still left, and a four-word buffer holding the current block. I read them at byte offsets 0, 8, 24 and 28. Honouring the buffer and the left count matters, because a stream saved in the middle of a block has to resume on the next unread word instead of starting a fresh block. I write the round function directly rather than copy any table or vectorised path. That keeps the reference independent: ten rounds, the multipliers 0xD2511F53 and 0xCD9E8D57, and a key bump by the Weyl constants after every round, including the last, which is harmless. The counter increment carries across all four words.

Outputs are raw 32-bit words widened to uint64_t. Turning them into doubles and floats happens elsewhere, in a PhiloxM scalar model registered in make_model, which treats each word as signed and centres it on the interval. Tests should pin down the known-answer block for a zero key and counter. They should also check that a state with left between 1 and 3 continues mid-buffer, and that a counter wrapping from all-ones to zero carries across every word.